The word-rules interface makes every rules class supply a query-cleaning method, but only the concordance's answer path uses it, and it only needs the text rules' cleaning. That method should no longer be part of the interface, and the concordance answer should still clean and join the query's words as before.

Today `answer` trims the blanks and any trailing star, then calls `queryRules().cleanQuery(cut)`. `WordRules` declares `cleanQuery` as pure virtual, so every rules class must supply it. `TextRules` implements it as the words from `queryWords` joined by single blanks. `ClassicRules` implements it as `wordOfField`. `answer` seems to be the only caller. I plan to drop the virtual and both overrides, include text/text_rules.h, and build the joined string in `answer` from `queryWords(cut)`. An empty result still returns false.

This is not purely a refactor. When the query rules are classic, the query now gets the text rules' cleaning instead of `wordOfField`. That fits the comment that the blocks are laid out by versefind's own writer. Still, I need to check whether the concordance can run under classic rules at all, and whether any other code calls `cleanQuery`. A test should cover a multi-word query with extra blanks, a prefix star, and a query that cleans down to nothing.